The code generator's entry points are hard to use and hard to test. Each methodology has its own function taking a long row of cryptic boolean flags. The result comes back as one string with the module and the header glued together by a separator, and a failure is signalled only by an empty string. Child state documents are read straight from disk by path. We want one way to request generation, with readable options, a separate module and header, an explicit failure result, and a child-document lookup that callers can supply, so tests need no files on disk.

Today the transition chain in this file reads the methodology from ctx.style and compares it against Methodology::Pointers. It reads the debug option through ctx.opt.DI. It calls stateChildren with only the document path, the during text and the else action, so the child documents are found through the path alone. Elsewhere, the options struct carries two-letter names (FI, FE, HF, DI, AC, PT). The generators return a QString with Texts::kSep around the header, or an empty string on failure.

I'm replacing those parts together. GenOptions gets descriptive field names: debugInfo, initFunction, finalTest, history and ansiComments. The enum value becomes DirectPointers, because "Pointers" sits too close to PointerArray. The generators return std::optional<GeneratedCode>, which carries the code and the header separately. A single generate() takes the methodology, the options and a ChildDocumentSource. The context holds a pointer to that source, ctx.children, so here stateChildren receives *ctx.children. A pointer suggests the context does not own the source, so the source has to outlive generation. I'd rather pass it as an explicit parameter than keep a global reader, because tests can then inject fake child diagrams.

In this file, every comparison against the old enum name and every read of the DI option must switch to the new names. The shared context code and the hierarchical generator need the same renames. The test helper also moves from Texts::joinFields to StateRecord and TransitionRecord. Its printer must be named PrintTo so gtest actually finds it. Tests should pin down three things: output that matches the old output apart from the missing separator, nullopt when the check fails, and child inits built from an injected source.